Several test files carry their own identical copy of a helper that checks whether two plain property values (texts, whole numbers, numbers, Booleans) are the same. The same four-character code packing is also repeated in several places. Each should exist in one place, so the copies cannot drift apart.

Today the HDR video test defines its own `same` over `PropertyValue`. It returns false when the variant indices differ. Otherwise it compares the string, int64, double or bool alternative, and it returns false for anything else. The movie decoder test holds a word-for-word duplicate. I want a single definition in a shared test header, exposed as `PropertyAssertions::same`. Each test file then pulls it in with a using-declaration, so call sites keep saying `same(a, b)` unchanged.

The behaviour has to stay exactly as it is. That means the index check first, exact double equality, and false for kinds that are not plain values. The shared version must keep all of that so no expectation changes meaning. While I am at it, the local `code` helpers that pack four characters get the same treatment: they forward to `AtomReader::fourCharCode`. The existing tests already exercise these helpers. Passing unchanged is the check that matters.